A control's mouse pointer can only be the hand or the default. Setting the arrow leaves the cursor unset, and there is no four-way move pointer. The borderless main window's self-drawn title strip should show the move cursor over its drag area, as the original design did.

Today SetMousePointer stores the kind and then has only two real outcomes. If the kind is not kPointerHand, it calls unsetCursor, so kPointerArrow gets the inherited cursor and not an explicit arrow. If it is the hand, it shows either Qt::PointingHandCursor or the control's mouse icon. The window is now going borderless, with its own caption strip (LbMove) that the user drags through RunMoveLoop, so that strip probably wants the size-all pointer. That needs a new enum value, kPointerSizeAll = 15, in the header, and its own branch here.

I keep the chain of ifs and add arrow → Qt::ArrowCursor and size-all → Qt::SizeAllCursor ahead of the unsetCursor fallback. A lookup table would be tidier, but only the hand has the mouse-icon special case. The default kind and any unknown value still unset the cursor. As before, nothing is applied while impl_->w is null. A test should check that each kind maps to the expected Qt cursor shape, and that the hand still uses the icon when one is set.